The barcode class and its enumerations still carry legacy prefixed names: TKelBarcode, TBarcodeType with members like bcCode_2_5_interleaved and bcCodeUPC_A, TBarcodeOption (bcoBoth), TShowTextPosition (stpBottomCenter), TCheckSumMethod (csmNone), TElementKind and TBCdata. They are hard to read, inconsistent in style, and the bare members crowd the ostrilo namespace. I want plain, descriptive names: the class called Barcode, and each option written with its type name in front, such as Symbology::EAN13 or TextPosition::BottomCenter. Behaviour must not change, and the tests and callers must move to the new names.

Today the public header declares TKelBarcode alongside five unscoped enums whose members carry short prefixes (bc, bco, stp, csm, ek), plus a TBCdata row type for SymbologyTable. Callers write bcCodeEAN13 or stpTopLeft with nothing to say which enum a name belongs to. Some members are hard to decode, such as bcCode_2_5_matrix and bcCodeUPC_Supp2. The implementation's members also use an F prefix (FHeight, FTyp and so on). None of this is a bug, but it makes every call site harder to read than it needs to be.

The plan is a rename that leaves behaviour alone. The class becomes Barcode. TBarcodeType becomes Symbology, with members like Interleaved2of5, Matrix2of5, UPCA and UPCSupp2. TBarcodeOption becomes TextShown, TShowTextPosition becomes TextPosition, TCheckSumMethod becomes ChecksumMethod, TElementKind becomes ElementKind, and TBCdata becomes SymbologyInfo. Call sites will name each member through its type, as in Symbology::Code39 or TextShown::Both. The accessor names stay as they are (Typ, ShowText, CheckSumMethod, setShowTextPosition). Renaming those too would double the churn for little gain, so I'm keeping this pass to types and values.

One thing constrains the enum. The tests index SymbologyTable, a std::array, directly with a symbology value, as in SymbologyTable[Symbology::Codabar], and they build an out-of-range value with Symbology(kBarcodeTypeCount). Indexing only compiles if the value converts to an integer implicitly, so I will keep that conversion rather than add casts at every table lookup. The uint8_t underlying types stay. The member order must not change either, because kOwnEncoderTypeCount (23) and kBarcodeTypeCount (38) depend on the first 23 values being the linear types with our own encoders. The SymbologyTable name strings ("Codebar", "UPC_A", "UPC Supp2") are data, not identifiers, and stay exactly as they are, since the human-readable line depends on them.

This test file needs the same treatment. It defines TKelBarcodeProbe to reach the private ComputeElementWidths and modules. That only works through a friend declaration in the header, so the probe becomes BarcodeProbe and the friend line has to match. I'll check where that declaration sits. The Counted helper subclasses the class and installs an OnChange lambda taking the sender pointer, so its parameter type changes as well. The same goes for the lambda in AssignCopiesAllButTheFont and the Case struct in RatioIsHeldByType.

Beyond this file, the implementation's Assign and setters switch to m_-prefixed members. The decode and label tests change their configure, scannedFor and formatOf helpers. The main window's symbology list and any drawing code that uses the element kinds probably also need updating, and I'll search the whole tree for leftover bc, bco, stp, csm and ek names.

Since this is a rename, the existing expectations should pass unchanged, and that is how I'll know it's right. The notification counts stay at 2, 4 and then 13 after the batch of setters, 13 again when the same values are repeated, and 14 after setShowTextFont. The held ratios stay the same: Code39 holds 2.0 at a ratio of 1.5, and Matrix2of5 gives 3.0 and 2.25. The element widths for interleaved 2 of 5 stay as they are, including the 49 and 3.0 row. Width stays 8 at module 1 and 16 at module 2. The defaults still read EAN13, Modulo10, None and TopLeft, and Assign still copies everything except the font without firing the callback. An out-of-range symbology still makes BuildPattern throw.